When a save learns back what it wrote, it compares some types by their whole text. For types that may print a float, that text depends on the session's output settings. The learnt text and the later comparison should not change with however the application has set those settings. Whatever the session had set must be left exactly as it was.

Today release_mark wraps the learning read in its own savepoint. It sends "SAVEPOINT qmrt_read" before the read and "RELEASE SAVEPOINT qmrt_mark" after it, plus the id query when xid_ is empty. The read therefore runs under whatever print settings the session holds, and for a float-printing type without a binary form the learnt text can then differ from what a later read under fixed settings would print. I want the read to run with pg_learnt_whole_settings applied inside the qmrt_read savepoint. After it, "ROLLBACK TO SAVEPOINT qmrt_read" goes before the release, so the settings go back however the application set them. I prefer this to saving and restoring each setting by hand, because the rollback needs no knowledge of how they were set.

The header gains print_whole_for_read() and a print_whole_ flag. The caller sets the flag before release_mark, and release_mark clears it with std::exchange even when there is no read. The result indexing has to shift: it checks the rollback and the release, then takes the id from the following result. A test should cover a session with non-default float digits or a non-default extra_float_digits, checking both that the learnt text is stable and that the settings are unchanged afterwards. It should also check that a failed read still goes back to its savepoint alone.